The image object draws itself twice, in two separate pieces of code: once to the screen, by painting a frame onto a scaled copy of the picture, and once to the report, by working out inch coordinates and calling the report directly. The two have to be kept in step by hand, and the text and shape objects are moving to a single shared way of drawing. The image object should describe its appearance once: picture, empty-picture frame and single border. Screen and paper output must look as they do today, so a fix to one can no longer miss the other.

Today `TGImage::Paint` gets the control canvas and builds a `PictureImage` at the object's size. It wraps a `QPainter` around that image in a `Canvas` at `Screen::PixelsPerInch()`. If the picture is empty it draws a rectangle with whatever pen and brush the canvas starts with. If `borderStyle_` is `bsSingle` it draws a one-pixel black frame with a clear brush. Then it blits the image at the origin. `PrintObject` is a separate path. It turns `BoundsRect()` into inches with `TPaperPlace`. An unmirrored bitmap goes through `PrintBitmapRect` at its own resolution, and a flipped or reversed one goes through the mirrored `PictureImage`. A metafile goes through `StretchDraw`. The border is a one-printer-pixel black rectangle. The picture choices and the border rules are written out twice, in two different vocabularies.

The text, shape and label-shape objects are being moved onto a common drawing surface. Each one has a single drawing routine, and `DrawOnScreen` and `DrawOnPaper` run it against the screen or the report. I want the image object to follow the same pattern, so I'll add a const `Draw` that takes the surface and asks it whether it is on paper. On screen it places the scaled `PictureImage` over the whole rectangle. On paper it places the bitmap, or the mirrored image when `flip_` or `reverse_` is set. A metafile goes in as a vector picture. I considered keeping the screen trick of painting the frame into the bitmap and only moving printing over. That would leave two drawing models in one class, and it would keep the dependency on `Screen` and `PaperPlace` that the text object is dropping. The header needs the new declaration. The includes swap `PaperPlace` and `Screen` for the surface header.

I need to be careful about edge cases. The old screen path only drew frames when `PictureImage` returned a non-null image. Probably the main case where it returns null is a zero-sized object, so the new routine returns early when `Width()` or `Height()` is not positive. The empty-picture frame stays screen-only, as it is today, because the old print path never drew one. I'll make its white fill explicit rather than rely on the canvas's starting brush. The frame is drawn after the picture, but the picture is empty in that case, so nothing useful is covered.

The border uses the surface's default stroke with a clear fill on both targets. I have to check that this default really is a black line one device pixel wide on screen and one printer pixel on paper, as the old code did explicitly. Unlike the shape object, I'll keep the default inch precision for printing, since the old code used `TPaperPlace` with its ordinary doubles rather than single precision.

A test should pin down several things. The screen render should match the old output for an empty picture (black frame on white), for a bitmap with and without `bsSingle`, and for a flipped bitmap. On paper, an unmirrored bitmap should print at its own image rather than a rescaled one. A mirrored bitmap should print the mirrored image, and a metafile should reach the report as a vector drawing. The printed border rectangle should cover the same inch bounds as before, and an empty picture should print nothing.